Code outside the animation hierarchy plugin needs to find the per-frame animation extension quickly, but the frame offset is private to that plugin's source file, so the only way in is a function call. The offset should be readable as a public global: -1 until the plugin is attached, then the value the frame registry returned.

Separately, the shared offset-tracking facility in the plugin registry is to be retired. Every plugin should keep the offsets it was given as its own plain values, and the registry should stop reaching into plugin statics when it closes.

Today the anim hierarchy plugin holds its frame offset in an anonymous-namespace `frameOffset`. `ExtensionOf` adds it to a frame pointer, and `GxAnimFrameExtensionOf` returns null while it is negative. On attach, the plugin registers with `GxFrameRegisterPlugin` and then hands the address to `GxPluginRegistryTrackOffset`. That function stores the pointer in a table of up to 128 slots, and `ForgetTrackedOffsets` writes -1 through each one when `GxPluginRegistryClose` runs. So a registry subsystem writes into private statics of many plugins. The tracking call also returns 0 without recording anything if the registries are closed, and the table can overflow. Several callers track the offset before they even check whether it is negative.

I want the offset to be a single exported `GxInt32`, `gxAnimHierarchyFrameOffset`, initialised to -1. It gets a declaration and comment in the anim header, and the internal helpers and attach function use it in place of the old static. I am not adding an inline accessor. A plain global keeps the null-check semantics of `GxAnimFrameExtensionOf` unchanged, and callers that already know the plugin is attached can skip the call.

Because I am dropping the tracking facility as a whole, every caller has to go. That covers user data, world, mesh, Im3D, LOD atomic, particle tank, particles, D3D9 raster, D3D9 world, D3D9 sector, UV anim, skin and the clump extension, plus the declaration in the plugin header and the table and `ForgetTrackedOffsets` in the registry source. The clump extension file then no longer needs its plugin include. After this, no offset is put back to -1 when the registries close. What happens when an engine is reopened without re-attaching a plugin still needs a look, because the old value would then persist.

A test should check that the offset reads -1 and `GxAnimFrameExtensionOf` returns null before attach. After `GxAnimHierarchyPluginAttach`, the offset should be non-negative, and the extension pointer should equal the frame address plus that offset.